The store's service-control tests carry a lot of noise. Every string is built with QStringLiteral, CLI command lists are either built by hand through an args helper or spelled out through the full CLICommands name, and each test repeats the same history-pass setup and the same bootstrap-state signal recorder. The install-address quoting check also sits in its own test with its own store. I want these tests short and readable while checking exactly the same behaviour. They should use the shared fixture's vocabulary, so the command catalogue stays the single source of truth and is not duplicated by hand.

Today the service-control tests lean on local plumbing. SetUp inserts "profile.default.memory_disabled" = "true" as a literal key. historyPass() builds the profile list plus CLICommands::configGet of that same key. Two tests each connect bootstrapStateChanged to a local QList<BootstrapState>. Commands are matched in two ways: through CLICommands::installService() and install(), and through the fixture's args({"install", "service"}) helper. Hand-built word lists like that can drift from the real catalogue without any test noticing. Every string is a QStringLiteral, which makes each assertion two or three lines long.

The shared fixture header is being reshaped in parallel. It now includes store/CLICommands.h, pulls in std::chrono_literals, aliases the namespace as cli, and drops args() in favour of head(), historyKey() and historyGet(). So this file has to move off args() anyway, and its own CLICommands include and chrono using-directive become redundant. I will build the history key with historyKey(u"default"_qs) and the history read with historyGet. I will also add an afterHistory(runs) helper that prepends historyPass(), because almost every expected run list starts with that pass. A watch(StatusStore&) helper records bootstrap states into a member m_seen, which replaces the two copies of the lambda.

The args-based matches need care. In the auto-update test, updateWith counted args({"install"}), and that count is meant to catch "install" and "install service" alike. I will count cli::install() instead. Whether FakeRunner::count matches by prefix, so that the service variant is also caught, still needs a look. The current expectations of 0 and 1 installs only hold if I get that right. For gates and counts on the service command, cli::installService() is the exact equivalent of the old word list. The retry case in StartUpFailuresEndFailedButStillRefresh checked zero "config" runs, zero "install" runs and one status run. I will tighten that into a single assertion that the runs equal just statusArguments(). It is stronger, and it still says that neither history nor the service is touched.

I will fold InstallAddressIsOneQuotedShellWord into the end of the start-up failures test. That test already flips the installed state and reruns bootstrap, so it needs only setInstalled(false) and a fresh makeStore() with the hostile webOrigin. Although the earlier parts leave no shell records behind, I will assert on shellLines().last() rather than on the whole list. The expected quoted string must stay byte-for-byte the same. The adjacent u"..." literals concatenate before _qs applies, so splitting the long line is fine.

Edge cases: m_seen must be registered only where the old local list was, that is, after the first bootstrap in the failure test, so the first run's states stay out of it. watch captures &s, which stays valid because the fixture owns the store until TearDown. In the auto-update test, the expected list is afterHistory({install}) + historyPass() followed by status, with account-me added only when teamId is empty. That matches the old order. The commas inside afterHistory's braced list sit within its call parentheses, so the macro's comma handling holds without extra parentheses around a QList + inside EXPECT_EQ.

No behaviour of the store changes, so the tests themselves are the check. All four tests should pass unchanged in meaning. They still pin the bootstrap state sequence, the curl line, the lastCliUpdate timestamp, the twelve-hour threshold at 43200 versus 43201 seconds, the behaviour with a future timestamp, the dropping of overlapping maintenance, and the isMaintainingChanged count of 2.